A user whose rights on ItemMaster and BomDetail are narrow gets a wrong diagnosis when the editor checks the tables. Someone who may only read the tables is told that a key column is not part of the primary key, because the key is hidden from them. Someone with no rights at all is told that the columns are missing. The check should judge the tables by their real shape whatever the user's rights. A user who may not read a table should be told plainly which right is missing, so that they ask an administrator for the right thing.

SelectColumns reads columns and primary-key positions from pg_class, pg_attribute and pg_constraint. It copies the privilege filters of information_schema. A column appears only if the user owns the table through a role or holds SELECT, INSERT, UPDATE or REFERENCES on it. The key position is reported only with ownership through a role or some write-like right (INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER, or a column-level INSERT/UPDATE/REFERENCES); otherwise it is 0. So a user with SELECT alone sees every column as outside the key, and checkColumns rejects a correct table. A user with nothing sees no columns and is told the tables are wrong.

The catalogs are readable by anyone, so there is no reason to mirror those views. I drop both privilege conditions. The key position then depends only on relkind being 'r' or 'p', and every column of a matching relation is returned. I add a fourth output, has_column_privilege(c.oid, a.attnum, 'SELECT'), so the caller knows per column whether it can read. The code that maps rows into TableColumn probably needs a readable field filled from that value. checkColumns then tests it, but only after the shape checks, so a misshapen table is still reported as such first. The lookup for each needed column can rely on those earlier checks having already thrown if the column were absent. The failure becomes a NoReadRight error naming the table and the column lacking SELECT. Checking write rights here would be wrong, because a read-only user should pass the tables' check.

enableHistory has to change with this. It should read the history state and refuse missing rights, including SELECT on both tables, since the trigger functions read rows, before calling checkTables. That way the missing right is what the user hears. Tests should cover three cases: a SELECT-only user passes the check, a user lacking SELECT on one needed column gets NoReadRight naming it, and a wrongly shaped table reports its shape even when unreadable.